When the program starts with standard error closed, its status lines can end up in the serial port or the printout archive. Standard error should always be safe to write to. Callers still need to know whether standard output was closed at the start.

Right now `GuardStandardStreams` walks descriptors 0 to 2 and opens /dev/null for each closed one. It relies on `open` taking the lowest free number, which only works because the loop fills them in order. It also fills stdin and stdout, and it reports stdout's state only through a flag set inside the loop. I want the guard to cover only standard error, since that is where the status lines go. I probably want a closed stdin or stdout left as the caller set it. `ConsoleHost` already takes `outputOpen` and can avoid writing to a closed stdout, so I am also removing the defaults on `timeoutSeconds` and `outputOpen`. That way no caller can forget to pass them. The call sites still need a look.

The tricky case is when stdin or stdout is closed as well. Then `open` hands out 0 or 1, not 2. So I `dup2` that number onto `STDERR_FILENO` and close the spare, which keeps the lower slot free. After that I check stdout directly with `fcntl`. A test should close stdout and stderr together, then check two things: the status text reaches neither the port nor the archive, and `outputOpen` comes out false.